The messages printed while copying an office's database to the agency server are fixed Spanish text and cannot be translated. That covers progress notes, the per-table row counts, and every refusal explaining why nothing was copied. Other parts of the tools are being made translatable, and these messages should be too, so a translated build shows them in the user's language. The row-count messages should also use correct plural forms rather than always saying "filas". The Spanish wording must stay the same when no translation is loaded.

Today every user-facing sentence in the server copy code is built with QStringLiteral, and those with placeholders are filled with arg. That includes the refusal messages in comprobarAgencia and copiarOficina, the progress lines passed to avisar, and the short suffix that agenciaDe adds for the web code. lupdate has no way to extract them, and nothing at runtime can replace them, so a user on a translated installation gets Spanish whenever a copy fails or reports progress. The neighbouring code (the server command, the database upgrade tool, the session connection) is being moved to translatable strings with their own contexts, so this file is the gap.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "CopiaServidor", in the same style as the contexts "OrdenServidor", "Upgrade" and "DatabaseSession" used elsewhere. That means including QCoreApplication. A literal context string keeps lupdate able to find every message, and each call keeps the existing Spanish text as its source. With no translator installed, the output is unchanged.

Not everything gets translated. The SQL statements, the advisory-lock key, table names, the «%1» quoting in agenciaDe and the ", " separator that joins the differing tables are not prose, so they stay as literals. The exceptions stay CopiaRechazada, and the placeholders and their arg order stay as they are for the simple messages. I keep each message as one whole sentence so translators get full context, not fragments glued together.

The row counts need more thought. The progress line "%1: %2 filas" becomes a plural-aware "%1: %n filas", with the count passed as translate's n argument and only the table name left for arg. The mismatch message "La tabla %1 tiene %2 filas en la oficina y %3 en el servidor" is trickier. Only one number can drive the plural, so I choose the office count as %n. The server count becomes %2, filled together with the table name in a single arg call through QString::number. Without that, a second numeric arg would renumber wrongly. translate substitutes %n itself, so the remaining %1 and %2 then line up with the name and the server count.

One edge case is that the counts are qint64 but translate's n is an int, so I cast. A table with more than about two billion rows would show a wrong number in these two messages. That is far beyond any office database, and the server count in the mismatch message still goes through QString::number without any cast. Translators must also keep %n and the numbered placeholders intact. If they drop %2 from the mismatch message, the server count silently disappears, so the translator notes or a review should call that out.

Beyond this file, the translation sources need regenerating so the new "CopiaServidor" context shows up. The applications and command-line tools must install a translator early enough that these messages are actually translated. Whether every entry point does that still needs a look. A test should run the copy with no translator and check that the refusal texts match the old Spanish exactly, with the placeholders filled. It should check the progress line for a table with one row and with several. It should also force a row mismatch and check that both counts and the table name appear in the right places.